The solved-position cache lives only in memory, so every run of the optimal search starts with an empty table. It should be possible to save the table's contents and load them into a later run, even one whose table has a different size, so long searches can be resumed and their work reused.

Today SolvedCache can only take entries through store(), which packs a SolvedEntry with the set size into a data word and writes check as key ^ data. Nothing reads the slots back out wholesale. To save the table I want a raw dump of key/data pairs. Restoring should feed each pair back through store(), unpacking the entry and taking the weight from the data word's weight bits. Copying slots verbatim would not work, because the loading table may have a different bucket count, and store() already applies the rules that an exact entry is never replaced by a bound and a bound only by a higher one. That way the same entries give the same table.

Reading while other threads store is acceptable. A torn slot yields key = check ^ data that matches no set, so it is harmless garbage. Slots whose data is zero are empty and skipped. On restore, data without presentBit is skipped. I need span and vector includes. A test should round-trip entries into a table of another size and check that lookups match.